A select panel created while its form is still loading ends up with children that are not placed correctly: labels, edits and buttons keep wrong positions. They only settle after a later resize. A panel read during loading should look exactly like one set up normally once loading finishes.

Right now relayout runs whenever it is called. It reads size() and the caption font metrics, computes rectangles and pushes them to the children with SetBounds. During loading the panel's size, style and options are still being streamed in, so a layout done then works from partial state. The resize events that would normally fix it probably don't come afterward, since a hidden panel only gets its resize event when it is shown. The fix I want is to defer: while isLoading() is true, relayout only records that a layout is owed and returns. I then override Loaded, call TGroupBox::Loaded first, and if something was recorded, clear the mark with std::exchange and lay out once. I prefer this to hooking the property setters individually, because it covers every path into relayout. A panel that never asked for a layout while loading skips the extra pass.

The header needs the new flag and the override, plus a comment saying layout waits for loading to end. The test should build one panel normally and another inside a LoadingScope with the same size. It then compares the geometry of each named child, the range panel, labels, edits and buttons, and expects them to match.